Opening the log viewer on a large practice log is slow because every display line's text is built up front, even though only a few lines are ever on screen. Lines should be made only when they are drawn. The list must still be exactly as wide as its widest line, and the order of records within one day must stay as it is now: decided by the records' characters, ignoring case, and not by the time they stand for. Both of these need tests so that a faster arrangement cannot quietly misjudge the width or reorder records.

Today LogViewLines turns every record into its display text at once, and the benchmark measures that as the cost of opening the viewer. I am moving the viewer to LogViewRows::Arranged, which sorts and groups the records without making the text. The text is made per row when it is drawn. Two things that used to fall out of having every line as a string now need their own care. The first is the list's width. The second is the sort, which I am speeding up with a packed key for the time of day.

For the width, Arranged has to tell which row is widest without building the lines, through longestRow. I return -1 for an empty log, so the caller can tell "nothing to measure" apart from row 0. Ties go to the first of the equally wide rows. The cases I want to pin are the ones where a guess from the record alone goes wrong. One is a grade of a single character, where the other run's grade probably takes two. Another is a line that is no run and sits below its heading, so it lands at row 3 after the run, a separating row and the heading. The last is a log holding only a short broken record like "kaputt", where the heading itself is the widest row.

For the order, timeKey packs the eight time characters so that comparing keys compares those characters. This matters because compareIgnoringCase decides within a day, and comparing bytes agrees with it only where nothing can fold. So the key is 0 whenever a character is an uppercase ASCII letter or lies beyond ASCII, and then the records themselves are compared. Two edge cases go into viewArrangementWrong_data. In the first, records of one day are written with different separators, probably colons in one and dots in the other. Since '.' sorts before ':', the record with the later time can come first, and the rows must follow the characters, not the clock. In the second, the separators differ only in case, "10H01H02" against "10h00h00". Comparing raw codes would put the 'H' record first, but ignoring case the '0' against '1' decides, so the 'h' record comes first. This is exactly the path where the key has to fall back.

The benchmark gets a separate MakeAllLines case for building every line, as copying the whole log still does, and ArrangeLog now measures only the arranging. The viewer's painting and its width computation need a look so that they use longestRow and the per-row text rather than a full list of lines.